The extra PIDs, audio wish and stable-PIDs choice from the live URL and the configuration are held in process-wide state. They should belong to each connection's own settings, so that reading a CA PMT and building a zap uses that session's extra PIDs rather than a global list.

Today readCapmt takes only the reader and the PsiState. When a message names a service, zap rebuilds the demux entries and calls appendExtraPidEntries() with no arguments, so that function must reach for a global list. The session code also calls global helpers. writePatPacket uses stablePidsOn(), and writeStablePmtPackets loops over extraPids(). The caller already has session.settings, which carries the extra PIDs and the stable-PIDs flag. I want the list passed down explicitly instead of being read from a global.

I will give readCapmt a std::span<const ExtraPid> and thread it through takeMessage and zap to appendExtraPidEntries. That means including extra_pids.h and span in this header, and extra_pids.h in the demux-entry header, which already includes span. A span is better than passing the whole session, because the CA reader should only see the PIDs and not the settings. readCaMessages will pass session.settings.extraPids.list().

When the list is empty, only the service's own entries and, when servicename is above 0, the SDT entry are appended. The apply-request tests will need rework, since there is no global to reset anymore. They should check that URL keys sit on top of the configured settings, for example that stablepids=0 overrides a configured true.